The command-line tests for the zanbo program only check a few invocations, and they cannot exercise cases where the child process has to talk to a server running inside the test itself. While the test waits on the child, its own event loop is blocked, so such a server would never answer. I want the helper to keep this thread responsive while the child runs. I also want coverage for more bad input: an unknown option with no display, a command missing its save file, an option that belongs to a different command, and a game given without a row.

At present `run` builds a system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY when `display` is false, starts ZANBO_PROGRAM, and then blocks in `waitForFinished(20000)`. Nothing on the test's thread gets processed during that call. So if a later test starts a server on this thread and runs zanbo against it, the child waits on a reply that never comes until the timeout. Every such test would fail for the wrong reason.

I am moving the environment setup into its own `environment(display)` helper, because other runners will probably need it too. I am also giving `display` a default of false, since most new cases run headless. For the wait, I considered moving the server to a worker thread, but that pushes extra work onto every future test. A short polling loop in `run` is simpler: call `waitForFinished(10)`, then `QCoreApplication::processEvents()`, and stop when the process is NotRunning or a 20-second `QDeadlineTimer` runs out. After the loop, a process still running counts as a failure, as does an abnormal exit. Either way I kill it and return an empty `Run`, as before.

One edge case: `waitForFinished` can return false because the process is already NotRunning, for example when it failed to start. That is why the loop checks `state()` as well as the return value. The failure path then depends on state and exit status rather than on the wait's result. I still need to check that the file includes whatever declares `QCoreApplication`. The new rows should pin down four things: exit code 2 with the option name and the usage text for an unknown option without a display; "zanbo judge SAVEFILE" when judge has no file; exit code 2 naming `--from` when it is passed to chance; and exit code 1 naming loto7 when export gets `--game` without a row.